Before an upload's first request, the engine reads the whole local file to compute a SHA-1. For large files that means a long wait before any bytes go out. The digest is then sent as "sha1" in the Upload-Metadata, and every chunk carries a per-chunk SHA-1 in Upload-Checksum. The upfront full-file pass should go away, so that uploads start sending right away. Each request body should still be protected by an integrity checksum, using the cheaper CRC-32C ("crc32c") algorithm that the server now advertises, in place of SHA-1.

Right now, UploadJob::Begin computes a whole-file SHA-1 whenever the task has no upload URL and no sha1Hex saved. When the file is larger than kInlineDigestLimit, it goes into a HashingFile phase. UseFileDigest then saves the hex into the TaskRecord. TusClient::Metadata sends that value as the "sha1" pair. Beyond that, each chunk is hashed with SHA-1, and AddChunk writes it as "Upload-Checksum: sha1 <base64>". The whole-file pass is the slow part. The per-chunk SHA-1 also costs more than a body checksum needs to. The server now lists crc32c first in Tus-Checksum-Algorithm.

In this file, I drop the "sha1" metadata pair. I rename the chunkSha1Base64 parameters to checksumBase64 in Create, Append and AddChunk, because they no longer hold a SHA-1. AddChunk builds the algorithm name from Checksum::kAlgorithm instead of a hard-coded "sha1", so the header and the checksum code share one definition. The empty-checksum case still adds no Upload-Checksum header, and I keep it that way.

The changes elsewhere go together. The sha1Hex field leaves TaskRecord, along with the clear in SetLocalPath. The HashingFile phase and UseFileDigest leave UploadJob. Checksum gains Crc32cOfWindow and Base64(uint32_t), which encodes the four bytes most significant first. That byte order matters: the server decodes those bytes, so a test should fix the header's exact value for a known input. The test should also check that Metadata no longer contains sha1. Server tests still send a "sha1" pair and SHA-1 chunk checksums, so the server probably keeps accepting both; I shouldn't assume anything beyond that.